This test file does not follow the project's formatting conventions. The EscapeCase and UnescapeCase struct declarations put the opening brace on the same line as the name. The parameterised instantiation for EscapeRoundTrip is wrapped in a way the formatter would not produce. The file should be reformatted to the house style so that a formatting check passes cleanly and later edits produce readable, noise-free reviews. Test behaviour must not change.

The file has two helper structs, EscapeCase and UnescapeCase, whose opening braces sit on the declaration line. Elsewhere the file's TEST bodies, such as NameText.SafeSetHasExactly91Characters, put the brace on its own line. So the struct style is inconsistent with the rest of the file and probably with the configured formatter, which wants a newline before the brace of a struct. The INSTANTIATE_TEST_SUITE_P call for EscapeRoundTrip also aligns its arguments under the open parenthesis. That alignment pushes the long ::testing::Values list far to the right and packs the cases unevenly.

I'll apply the formatter's output rather than hand-tune anything. Each struct brace moves to its own line. The INSTANTIATE_TEST_SUITE_P call breaks right after the open parenthesis, so NameText and EscapeRoundTrip go on an indented line and the Values list follows at the same indent, letting more cases fit per line. A hand-picked layout would just be rewritten on the next format run, so matching the tool is the only stable choice. Other test files may need the same treatment, and that is worth checking.

Nothing semantic moves. Every EscapeCase literal keeps its exact plain and escaped strings. That includes the awkward ones: the escaped backslash, the embedded quotes, the \xe9 byte, the tab, the punctuation run and the empty pair. The case order stays the same too, so generated test names and indices don't shift. No new test is needed. The existing round-trip and unescape suites should still pass unchanged, which confirms that only whitespace moved.